The data-entry window for the site keeps what the user accepts only in its own controls. The document picks it up late, when the window is closed or when a save asks for it, and the title's unsaved mark is guessed from key and mouse activity across the whole application. Every accepted value, whether a field confirmed, a radio option picked or a zone grid edited, should reach the shared document straight away, and the document should be told. Then saving, the unsaved mark and the other windows all see the same current data.

Right now the site window only writes its state out through `Recoge`, which the container calls while building `Actual()`. The container guesses when the title's mark needs refreshing by filtering every application event and restarting its timer on key release, mouse release and dynamic property changes. This is fragile and misses changes made any other way. The precipitation and annual windows are moving to a model where they write into `v_.Documento` themselves and call `v_.Aviso->Anota()`. This window has to follow, or its data drops out of the document once the container stops pulling it.

I add a small handler that calls `Recoge(v_.Documento)` and then notifies `Aviso`. I wire it to each field's accept through the existing `AlAceptar` helper, to `clicked` on each radio option, and to the zone grid's `Cambiada`. I use `clicked` and not `toggled` so that programmatic checks don't trigger it. `Rellena` sets many controls at once, and any of them may fire these signals halfway through, which would write a half-filled state. So I keep a flag up while filling, skip notifications during that time, and notify once at the end, after `capacidad_` is restored.

In `Calcula`, the confirmed capacity is written to its field and its tag. I set `capacidad_` before `FijaTag`, so that anything the tag change sets off, probably including a write-back, already sees the new capacity. Tests should check that accepting a field or picking an option updates the document and the unsaved mark at once, and that filling from a file notifies a single time with complete data.